The simulated game does not yet answer the game's own "can this object be deleted?" question. Code that runs against the simulation and asks whether an object may be let go gets no answer. The simulation should answer the way the game does: mission objects stay, other objects may go. Misuse should fail loudly, as other removal handlers do.

This file registers the simulation's removal handlers. RequireEntity already rejects arguments that are not entities, and the existing handlers for taking an entity out of the world and destroying it build on it. The host side is gaining an ObjectCanBeDeleted call that goes through kObjectCanBeDeletedRoutine. Without a simulated handler for that routine, tests of host code that uses it cannot run, so I am adding one to RegisterRemovalHandlers. It sits naturally next to removal, and the file's header comment should now mention it.

The handler takes its single argument through RequireEntity. The routine is a method of an object, so a ped or a vehicle would mean a caller bug. I throw a GameFault naming the address when PoolOf is not Pool::Object, because silently answering yes or no would hide that bug. The answer comes from the byte at kObjectCreatedBy compared with kMissionObject, which is why misc_world.h now has to be included. Any creator other than a mission means deletable. The result is returned as an int, and the host wrapper turns it into a bool by testing for non-zero. Tests should pin down three things: a mission object gives false, an ordinary object gives true, and a ped or vehicle argument faults.